The editor window builds its picture buttons by hand. It repeats the size, icon, cursor, tooltip and focus setup that the settings, info and exercise windows already get from a shared picture button. The two can drift apart in look and behaviour. The editor's buttons should be the same shared button as everywhere else. The shared button should live somewhere any part of the app can use, not under exercises.

Right now EditorWindow::addPictureButton creates a plain QToolButton and configures everything itself. It sets object name, tooltip and accessible name, auto-raise, a pointing-hand cursor and tab focus. It sizes the button from a local PictureButtonTwips of 495 and loads ":/icons/<name>.svg". It shrinks the icon size by IconMarginPixels (4) to leave room for the hover frame. The settings, info and exercise code already use a PictureButton class, which lives under exercises/. I think this copy exists because the editor didn't want to depend on exercise code. So I'll move picturebutton to platform/ and update the includes in settingswindow, infowindow and the exercise file. Then the editor can construct PictureButton(name, toolTip, iconName, this) and only position it with move(twips(left), twips(top)).

That relies on PictureButton fixing its own size. I should check that its geometry, icon margin and focus and cursor settings match what the editor did. Otherwise the layout positions computed from twips could be off. The function still returns QToolButton*, so PictureButton presumably derives from QToolButton; I'll confirm. The local constants and the QIcon include go away. The build files probably need the moved source path updated too. A test should check that each editor button keeps its object name, tooltip and icon, sits at the expected twips position, and has the same size as before.